After every posting, product edit or reload, the trade screens recompute the all-time figures. These are the purchase/sales summary, profit, loss and the today statistics. Each figure walks every document line separately, so in a large shop the window stalls after each write. The figures should come out identical to the last bit, but cost one pass.

Today updateFigures sets the summary from TradeFigures::summary(lists()). updateStatistics then calls calculateTodayStatistics and calculateTotalProfit, and every caller but loadSummaries follows updateFigures with calculateTotalLoss, as loadAllData follows loadSummaries. Each of these probably rewalks all lines, which means several full walks per write. I want one walk over the lists that returns the summary, profit, loss and whole quantities together. So updateFigures returns those totals, updateStatistics takes them, and a new updateFiguresAndLoss replaces the updateFigures plus calculateTotalLoss pair at each call site: loadAllData, refreshAfterWrite, patchWritten and updateProduct. A cheaper option would be to cache per-figure results, but one shared walk keeps the summing order and therefore bit-identical sums.

The tricky edge is quantities that cannot be made whole. The old today() threw on them, so the totals keep them as nullable and today() still throws, which orNothing records as a problem. A test should compare the combined totals against summary, profit, loss and today computed separately, including with non-finite quantities and after a cost reread.